The unit test sources follow a different layout from the rest of the project. Test bodies and helper functions open their braces on a separate line, and short loops and ifs split their single statement onto a second line. Reading and reviewing the tests therefore feels inconsistent, and any run of the project formatter over them produces unrelated noise. The test files should be brought into the project's agreed style, with opening braces attached and short single-statement bodies kept on one line where they fit. No test's meaning or assertions may change.

Today every test in this file opens its body on a separate line. That covers `TEST(NumberText, RadixFormats)`, `WideDigits`, `ReplaceChar`, `RoundToNearestMultiple`, `InRange`, the `Conversion` tests and the `IpAddressParse` tests. The sibling test files do the same for their `TEST`, `TEST_F` and plain helper functions such as `Seed`, `ProfileOf` and `AskedBlockSize`. Short loops like the one in `InRange` that checks `InRange(5, 1, value)` put their lone statement on a second line. The long list of good inputs in `StrToInt` is bin-packed across two lines. None of this is wrong for the compiler, but it disagrees with the brace-attached style the project evidently wants. It is probably also what the formatter configuration now asks for, though I still need to check that setting rather than assume it.

The cause is simply that these files were written, or last formatted, under a different rule set. The fix is purely mechanical. I could hand-edit only the braces, but the same rule set also governs whether short loop and if bodies join their header and how braced lists and trailing comments are laid out. Fixing only the braces would leave the files still failing a format check. So I want the whole file to match what the formatter produces, and I want it applied across all the test sources in one pass so they end up uniform.

The concrete effects in this file follow from that. Each `TEST(...) {` gets its brace on the signature line. The `InRange` loop becomes a single line because it fits within the column limit. The `Good` list in `StrToInt` is laid out one element per line. In other test files the trailing comments on the `Row` members realign to a narrower column, and single-statement `if`s like `if (c.dropModelReply) fake.timeoutAt = 0;` or the `blksize` check collapse onto one line.

Edge cases are about what must not collapse. In `StrToInt` the `for (Good c : ...)` body keeps its own line, because joining it to that long header would not fit. The loop over bad inputs that does `EXPECT_THROW` keeps its body on a second line for the same reason. Loops whose bodies are braced blocks, as in `IpAddressParse, Table`, keep their structure. The reflow must never turn a braceless body into something that changes which statement a loop or if controls. Since these are gtest macros, each of which expands to a single statement internally, that is worth a careful look. Joining a line here does not change the macro's expansion, only the whitespace around it.

Beyond this file, the same treatment belongs on every test source: the camera record tests, the producer tests, the window-fit cases, the pool test, and the identify and parameter tests over sockets and the in-memory camera. Otherwise the style stays split. Whatever formatter settings drive this should be checked so that re-running it leaves these files untouched. That check is what keeps the layout stable.

No new test is needed, because nothing about behaviour changes. Every assertion, table entry and message stream stays exactly as it was. What I should pin down is that the suite still builds and every existing test still passes with identical expectations. I should also confirm that re-running the formatter over the test tree is a no-op, which is the real guarantee that the style has actually converged.